Several tool views put an input editor and an output panel side by side, and each builds that row by hand. They also each solve, in their own way, the problem of making both wells start at the same height when only the output's caption row has a copy button. The SVG optimizer does this by adjusting the editor's caption label. Others use a strut or do nothing. The rows should look and behave the same everywhere, without each view repeating the layout and the alignment trick.

Today SVGOptimizerView::buildEditorRow creates its own container widget named svgEditorRow with a zero-margin QHBoxLayout and 12-pixel spacing. It parents the GlassCodeEditor and the GlassCodeOutput to that container and adds both with stretch 1. It then looks up the editor's child QLabel named "caption" and raises its minimum height to the output copy button's size hint, so the two text areas line up. RegexTesterView uses the same caption trick. SQLFormatterView and the Base64 page insert a zero-width captionStrut through the editor's actions factory instead. JSONStudioView does neither, but its editor already has a format button in its caption row. That is three variants of one layout.

I'll move the row into a shared helper that takes the row's object name and the two panels, builds the container, and owns the alignment. Each view then just creates its panels, parented to the view for now, and returns the helper's result. I prefer this to picking one of the existing tricks and copying it around. The findChild lookup on "caption" depends on the editor's internal naming, and the strut eats the actions slot, which JSON needs for its own buttons. The helper probably has to reparent the panels into the row. It also has to level the captions without overriding a caption row that already holds actions, which is the JSON case. The HTML page pairs two outputs, and both already have copy buttons.

A test should check that each row keeps its object name and holds both panels. The object names to check are svgEditorRow, regexEditorRow, sqlEditorRow, jsonEditorRow and base64EditorRow. It should also check that the two text areas start at the same y offset, whether the editor's caption row is empty or holds buttons.